When a calculation is started from the console and the engine can't be used, the user only sees "Le moteur n'est pas présent!". That gives no clue what is wrong. The message should name the engine folder and the program files missing from it, so the user can fix the installation without guessing.

CheckEnginePrograms returns false as soon as one program of the engine is not found in its folder, matching the letter case loosely. So the caller learns only that something is wrong, not what. To build a helpful message, I need the list of missing programs themselves. I'll add MissingEnginePrograms. It walks EnginePrograms in run order and collects every name that FindFileNoCase plus FileExists cannot confirm. When the folder is empty, it reports all of them rather than searching. CheckEnginePrograms keeps its meaning: it is false when there is no folder or no program list, and otherwise true exactly when nothing is missing. This avoids writing the lookup twice.

The header needs the new declaration. The console calculation then builds the message: one program or several joined with "et", then "introuvable(s)", then the folder. Tests should pin the exact text for two missing programs, such as doebdl.exe and doesim.exe, and only the prefix in the parametrized engine cases.